The unit test for tuneInputFromRow duplicates, column index by column index, which cells each list's Tune reads for frequency, mode and spoken text. Those indices already get checked end to end through the table's Tune buttons, so any layout change has to be edited in two places, and the unit test only repeats what the real path shows. Cut the test down to what only it can cover: for every list kind, a row one column too short is rejected and a row just long enough is accepted.

Today the TuneInputFromRow test holds a table of frequency, mode and spoken column indices for Pota, Sota, NetLogger, Nets and MW, with mode set to -1 meaning none. It builds a row of labelled cells as long as the largest index and expects rejection. It then adds one cell, expects a TuneInput, and compares frequencyText, modeText, spokenText and kvIC against those cells. That mirrors the implementation's column map almost exactly. The table's Tune buttons already show which columns are read, end to end, so this copy adds upkeep without adding much confidence.

What only the unit level can cover well is the length guard: a short row must give an empty optional and not read past the end. So I'm keeping a per-list minimum column count derived from the old indices, the highest index plus one: Pota 5, Sota 7, NetLogger 3, Nets 4, MW 2. For each list I build a row of columns minus one cells, all "7074", and expect no value. Then I add one more "7074" cell and expect a value. Filling every cell with a plausible frequency means the accept case can't fail just because some cell fails frequency parsing, if it ever does parse at that point. That keeps the test about length only.

I'm checking the optional through its boolean conversion and streaming int(list) into the failure message instead of using SCOPED_TRACE. A short comment points readers to the Tune-button coverage for the column mapping. Other tests in the file are left alone. The std::max with an initializer list goes away, so the algorithm include may no longer be needed, though other uses probably keep it.